When an upload or download ends, the messages and the record page's status do not say what happens next. A dropped link during a transfer is reported like a card fault. The exit question shown while the device is busy does not say what leaving does to the transfer in progress. The wording is being reworked so that each end says what happened and what to do next: complete, stopped, failed, or the link lost. The UI screenshot tests need to show the new wording for every end, the resume question, and the local backup list opened over the main window.

Today this screenshot test builds its own copy of the failed-upload message. It passes page("传输错误") as the title, joins "上传数据错误，上传已终止!", the card reason and the kept-copy sentence into the body, and passes both to MessageDialog::ShowMessage. The exit-question capture likewise hard-codes "设备处于非空闲状态，是否停止后退出?". The record page no longer words its ends that way. It now records why the transfer ended and tells the end once, through TransferWords::ended. That call adds a next-step line, such as the data received staying local for the next 上传, and it gives a link drop its own title and text. A test that assembles its own strings would capture text the user never sees.

So the captures should take their text from the same places the application does. The failed-upload shot becomes TransferWords::ended(true, Failed, reason plus TransferWords::copyKept(name), false). That matches the re-upload case, where the local copy is whole and the message should not say "continue from where it stopped." The exit question takes RunWords::quitQuestion(SystemState::Uploading), which probably words 不停止退出 for an upload in progress; I still need to check what it returns. Showing these through MessageDialog::ShowWord keeps the title, body and severity together, so the shot cannot pair the right body with the wrong icon.

Coverage is the other gap. Today only the failed upload is captured. I want one shot for each end a translator or reviewer has to check: download complete, download failed with the card reason, and upload with the link lost. The complete, failed and link-lost cases each have distinct text. A stop with no detail returns an empty Told, so there is nothing to capture for it.

The record-manager part of the test also needs three more things. The first is the resume question from RecordText::resumeQuestion, using a sample record name and sizes, with 是 and 否 built from MessageDialog::buttonText in that order. Its captured shot should show 是 on the left. The dialog is closed with Escape, and the test expects QuestionSafe to return 0. The second is BackupList shown through WindowPresenter::present. The test checks that MaskWidget becomes visible while the list is up and hidden again after close, so the dimming is captured and does not leak into later shots. The third is the link drop on the page itself. The test sets RunStatus to Uploading, emits ProtocolManager's NetSuccess(false), then returns to Idle. That should make onLinkState mark the link lost, since the state is Uploading. The page shot and the one message then capture the link-lost status and dialog.

Edge cases: the page's end is told only once the state has left Uploading or Downloading, so the test has to reach Idle before processing events and capturing. captureMessages is called with a count of 1, which expects exactly one dialog, and that guards against a fault message and a link-lost message both appearing. Because the status is driven by hand and not by a real transfer, m_lastProgress starts from whatever the page holds. The shot will show whatever end follows from that, which I expect to be LinkLost, but I should check that visually.

The file needs new includes for BackupList, RecordText, RunStatus, RunWords, TransferWords and WindowPresenter. The functional tests elsewhere pin the exact strings, including the new status "上传未完成：…" and the link-drop row. This file does not pin the strings; it checks that each screen renders with real content, through UiTest::hasManyColours, under the names the screenshot set uses.